The patch-download address check is the only thing that still pulls Qt Network into the program at link time. It does this just to tell whether a test's plain-http host is a loopback address. Starting the program should not map the network library at all. It should be loaded only with the first request. The check must still accept a loopback host written out as an address (IPv4 127.x, ::1, or an IPv4-mapped 127.x) and refuse anything else, including the name "localhost".

Right now PatchDownload::addressFault passes any https URL that has a host. When allowLoopbackHttpForTests is set, it also passes plain http whose host QHostAddress reports as loopback. QHostAddress lives in Qt Network, so this file ties the whole library to the program. The HTTP layer is moving into a module that is loaded on demand, and the start test will assert that libQt6Network and libquenlo_http are absent from a fresh start's maps. To make that hold, this check has to drop QHostAddress.

I'll parse the host myself with inet_pton and keep it local to the file. That is lighter than reaching for the network module just to validate a string. It covers IPv4 first, treating 127.0.0.0/8 as loopback by testing the top byte. Then IPv6: IN6_IS_ADDR_LOOPBACK handles ::1, and a v4-mapped address counts when byte 12 is 127. A name never parses, so "localhost" is refused. I believe that matches how the QHostAddress version behaved, but I should still confirm it. Before converting to Latin-1, I should check whether url.host() can arrive with IPv6 brackets; I expect Qt strips them. Tests should pin down 127.0.0.1, 127.5.5.5, ::1, ::ffff:127.0.0.1, "localhost", and 10.0.0.1.